The whole-view overview of a chart paints the entire sheet into one large picture, some 20 MB, before shrinking it to fit. That picture does not fit in the processor's cache, so drawing and averaging it is slow. The overview should redraw faster and look exactly the same as it does now.

Today PaintWholeView fills a full-size canvas white and draws the chart into it. It then hands the canvas to ShrinkGreyByAreaAverage, which averages the grey channel into the target. Every source row is read back from memory after being painted, long after it has left cache. I want a shrink that never holds the whole picture. A callback paints one band of rows at a time, and the shrink averages each band while it is still hot and writes the result rows that band completes. Two result rows can share a source row, so bands have to overlap by those shared rows. The caller translates its painter by -top. A band must be fully repainted, because old contents must not count.

It has to return false, painting nothing, for a target that is not Format_RGB32 or is larger than the source. The drawing-line case and the unscaled case stay on the full canvas. The test should check that the banded result equals the whole-picture shrink across several cases: many bands, one band, bands holding few result rows, the same size, and a 1x1 target. It should also check that every band the painter gets is full width, in range, and Format_RGB32.